The terminal console currently carries its own private copy of two things that the other command-line outputs need as well: the bookkeeping that makes a plain text stream behave like an edit control (length, selection, clear and replace), and the formatting of the progress bar line with its fill, step count, byte rate and time left. Keeping these inside one class means any other console has to copy them and drift. I want that behaviour shared, with the bar text testable on its own. A bar with no byte size per step should drop the rate instead of showing a zero rate.

Right now TerminalConsole implements ILogEdit directly. It keeps length_, selStart_ and selEnd_. SetSel clamps any value below zero or past the length to the length, then orders the two ends. Clear subtracts the selected span. ReplaceSel adjusts the length, moves the caret past the new text, and then converts to CP1252 and writes. DrawBar builds the bar inline: done is min(pos_+1, high_+1), a 30-wide bar of '#' and '.', done/total, a kB/s rate from bytesPerStep_ and elapsed time, and minutes:seconds left. None of this is specific to a terminal. Only the final write, and holding text back while the bar is on screen, belong to this class.

So I'll move the length and selection model into a StreamLogEdit base in cli/console_parts.h. TerminalConsole then only overrides a protected Append(text) that receives the inserted text, and keeps its sameScreen_ handling. The bar text becomes a free function, ProgressText(pos, high, started, width, bytesPerStep). DrawBar appends two spaces only when shown text precedes the bar, then adds that function's result. I considered a virtual hook on TerminalConsole for the bar, but a free function can be tested without a terminal and probably serves other displays too. The header also needs its own member fields and ILogEdit overrides dropped, and the include added.

The edge cases to keep are these. A position past high still gives a full bar, because done is clamped to total. Zero elapsed time must not divide by zero. Zero done gives no time-left estimate. When bytesPerStep is 0 the rate is left out entirely. The tests should check a full 30-wide bar at 1024/1024 with "0:00 left", a half-filled 24-wide bar at 512/1024 with a kB/s rate, and that 5000 out of a range of 99 shows a full bar reading 100/100.